Tests that check a save breaking off part-way inject the fault through a global test-only switch (WriteFaultForTesting) that lives in the program code. I want the fault injected per save instead, so the tests stop depending on hidden global state. Saving must keep working as it does now.

Today saveConfiguration builds every value, sets the header and keys, then calls file->write(path). The tests break that write part-way by holding a WriteFaultForTesting object alive around the click or the writeFileAtomically call. That is global state reached from production code. I would rather pass the byte writer in. writeFileAtomically already probably accepts a ByteWriter, so both saveConfiguration overloads can take one, defaulted to writeAllBytes, and call writeFileAtomically(path, file->bytes(), write). The header needs the wholefile include for the type.

The conversion check still runs before anything is written, and a failed write still returns WriteFailed with unableToWriteText. MainWindow keeps its own writer, defaulting to writeAllBytes, with a setter so tests can pass failingWriter(after), and hands it to saveConfiguration. The tests should pin these cases. A break at 0, 1, half and size−1 bytes leaves the old file intact with no leftover temp file. A fresh target is never created. Resetting to writeAllBytes lets the same save succeed.